Today a scan's walk can queue up to 512 files ahead of the readers, however large they are. After a stop, every queued file is still read. If those files are big, that can take minutes. The queue ahead of the readers should also be bounded by the bytes its files hold, so that a stop finishes in moments.

Today the scan's ordered pipeline holds back the walk only by the number of queued files (kQueuedFiles, 512), the open folders and the buffered rows. The comments say that files handed over are still read after a stop. So the work left after a stop grows with the size of the queued files, and 512 large files can be a lot of reading. The pipeline now takes an optional per-job weight and a maxQueuedWeight limit. Submit then waits while adding a job would push the queued weight over the bound, and on waking it uses the same half-way refill mark as for the file count.

In the scan, I give each job its file size as its weight when the file was found, and zero otherwise, because a missing file reads nothing. I set the bound to 128 MiB. A bound on bytes is better than shrinking the file count, which would starve the lanes when files are small. One edge case matters: a single file larger than the bound must still go in, which is why the check only applies when the queue is not empty. The pipeline test should confirm that every job is still written in order, and that peak live weight stays within the bound plus one job above it, plus the running jobs and the one being submitted.